The course popup's search still reads every course, because the version-6 upgrade leaves out the SQLite trigram table. It was held back only because the backup restore's shape checks could not handle a virtual table. Those checks are being taught to handle one, so the search table should now really exist and be kept current on SQLite, with a server-side equivalent. The schema tests need to reflect this. An upgraded older database must have its existing courses searchable, and later edits to a course must show up in the search.

Today addCourseSearchIndex creates only ix_Product_Code. A constexpr switch, withTrigramTable, returns early before the FTS5 table and its triggers are built. The schema tests match that state. They expect 9 columns in tb_Product on every backend, and 11 commas in the concatenated trigger names, which is 12 triggers. The upgrade test seeds a version-1 file with receipts and a student, but no courses, so nothing checks whether the search index covers rows that were there before the upgrade.

Once the trigram table is turned on, SQLite gets tb_ProductSearch, an external-content FTS5 table over tb_Product. Three triggers keep it current on insert, delete and update. The comma count becomes 8 + 3 + 3, which is 15 triggers: nine others, three for the receipts' tally, three for the search. I'll write it as that sum with a comment, so the next person knows where each group comes from. The server doesn't use pg_trgm. It keeps the course's letters and letter pairs in a generated column with a GIN index, which means tb_Product has one extra column there. The column check then depends on onServer(): 10 on the server, 9 on SQLite.

The harder case is upgrading an existing database. An external-content FTS5 table created on a tb_Product that already has rows starts out empty, and the triggers only see later changes. The upgrade probably has to rebuild or fill the index once. I'll seed the version-1 file with two courses, P1 as 钢琴高级班 and P2 as 舞蹈. After the upgrade, a match on "高级班" through tb_ProductSearch must find P1 and only P1. Three Chinese characters are exactly one trigram, so this is the shortest text the table can match. I'll pick the code up through ID in (select rowid ...). That also checks that content_rowid lines up with ID.

Then the triggers. I'll update P2's Major to include 高级班, and update P1's Major to drop it. The same query must then return P2 alone. If the update trigger fails to delete the old entry, or the external-content delete is given the wrong old values, P1 would still come back. The query orders by Code and uses group_concat, so the result is one stable string.

This test only exercises the SQLite path for the match. The server's generated column is covered only by the column count here, and by the search-equivalence tests elsewhere. The restore side needs its own cases: a foreign virtual table, a redefined tb_ProductSearch, a missing one, and a database with courses in it. Those probably belong in the restore tests, not in this file.